Writing a file through the file manager opens the target with truncation and writes into it in place. A write that fails part way, because the disk fills or the process is killed, leaves the file empty or cut short. A copy onto an existing file has the same weakness. Package saving already goes through a temporary file of its own, but config files and every other write do not. Every replacement of a file, whether by a write or by a copy, should leave the old contents intact until the new contents are complete.

Today `WriteBytes` opens an `std::ofstream` on the target with `trunc`, writes, and closes it. A full-disk fault is checked after the open, so the test under the Full fault expects the file to have lost what it held. `Copy` calls `fs::copy_file` straight onto the destination, with `overwrite_existing` when `bReplace` is set, so a failed copy can damage the target in the same way. Package saving works around this with its own helper: it writes `Filename + ".saving"` and then moves that over the file. The safety therefore applies to packages only.

I want one way of replacing a file in the file manager, used by both the write path and `Copy`. It writes the new contents to the target's path plus a fixed suffix. It accepts that file only if the write succeeded, no Full fault applies, and `FileSize` of the temporary file equals the expected size. It then renames the temporary file over the target with `Move`. On any failure it deletes the temporary file, so the old file is left as it was. The writer is passed as a `TFunctionRef`, so the stream write and `copy_file` share the rename and cleanup logic. I expose the suffix as a public constant. That way tests can check that no leftover remains. A file found there outside any write can only have come from a killed write. Because the name is fixed, the next write simply overwrites that leftover. Once this is in place, the package code can drop its own helper and the `HAL/FileManager.h` include, and just call `FFileHelper::SaveStringToFile`.

There are several edge cases. A symlink must stay a link, and the file it names must change, as it would with an in-place write. So when `fs::is_symlink` is true I resolve the path with `weakly_canonical` and place the temporary file beside the real file. A device or pipe has no contents to protect, and renaming over it would replace the node, so anything that exists and is neither a regular file nor a directory is written to directly. The ReadOnly fault check stays at the top. The Full check moves to after the temporary write, so a full disk costs only the temporary file's data. Parent directories are still created first. For `Copy`, I read the source size up front and return failure if it is negative, meaning the source is missing. When `bReplace` is false and the destination exists, I refuse the copy before writing anything. The copy into the temporary file always uses `overwrite_existing`, so that a leftover temporary file does not block it.

The header needs the `Templates/Function.h` include, the private declaration with a comment on the contract, and a note on `Copy` saying it replaces the destination the same way.

Tests should cover these points. Under Full, both a save and a `Copy` fail, the kept file still reads "old", and no temporary file remains. Under ReadOnly, `Copy` fails too. A separate test should show that a longer leftover temporary file is taken over, leaving the file reading "new" with no leftover. A save through a symlink should leave the link in place and change its target. A copy with replace should succeed, and a copy without replace onto an existing file should fail.